When the control holding the keyboard focus is greyed, disabled or hidden, the focus stays stranded on it. Keys go nowhere, and Tab does not go on from where the user was. The focus should pass to the next control Tab would reach, as desktop toolkits do. This includes a button that greys itself by its own command.

Right now DeactivateControl, HIViewSetEnabled and SetControlVisibility only flip the flag and send their event. w->focus keeps pointing at a control that can no longer take keys. The fix has to run after each of those changes. For enabling and visibility, that means only when the control is turned off. I put a single entry point in the keys code, next to FocusOn, Focusable and ReadingOrder, and take it out of the anonymous namespace. It acts only when the lost focus is no longer Usable and is the changed control or sits inside it, found by walking parents. A control greyed without the focus then moves nothing.

To find "where Tab would go", I can't use MoveFocus. The lost control has dropped out of the Focusable list. So I push it back in, sort by reading order, and try each control after it, wrapping round. I keep the first one FocusOn actually accepts. If none accepts, I clear the focus. Tests should pin down several things. The focus should land on the next control after a deactivate, a disable and a hide. It should wrap from the last control to the first. Greying an enclosing control should move a focus held inside it. The following Tab should continue from the new place. A check box that greys itself by its own Space command should pass the focus on too.